Capturing the same page again, unchanged, costs as much as the first capture. The re-capture pass throws away the web cells it made last time and walks the whole page into new ones. It also asks the browser about the page twice, and each ask can wait on the page. After the pass it hands freed memory back while the user still sees the busy pointer. A repeat capture of an unchanged page should finish quickly. It must still end in exactly the cells, looks, current cell and layout results that a fresh walk would give.

Today RunPass clears the web cells in its second step, right after setting the busy pointer. Before the snapshot it calls host.browserDocumentAgain on the document in hand. After the main browser is shown and the yields are done, it calls browserDocumentAgain a second time and then always runs InitialDataMineHtml on the result. At the end one step drops the matching-pass caches and returns freed memory, and only then does the pass yield. So every repeat capture pays for a full walk. It also pays for two looks at the page, and the second look is the only one that matters, because the page can change during the yields in between. The memory return adds to the time the pointer stays busy.

The first thing I want is a look at the page only once when a document is already in hand. That look happens after the yields, where the answer actually decides what the pass reads. The early step then reads the browser only when there is no document yet. For this the host's question has to change. It becomes browserDocumentIfUnchanged, which returns the taken document or null. A null means the page changed or the host cannot tell. The pass then calls browserDocument itself, in a small helper, DocumentAgain. Keeping that read in the pass matters because of the order of events.

The cells come first. Before ClearMyWebCells empties gWebCells, I keep the last walk's cells aside with CellsWalkedFrom on the current document. It returns them only while they are still exactly that walk's output: same document generation, no change to the collection, same tree node count, and no fewer restyled elements than when the walk ended. If the page proves unchanged, ReuseWalk puts them back as gWebCells. It refuses if gWebCells already holds cells, which is why the emptying has to happen before it. If the page did change, DocumentAgain lets go of the kept cells before it reads the new document, so the old page's cells and the new page's document are never in memory together. If ReuseWalk says no, I also drop them before InitialDataMineHtml makes their replacements.

I reuse the cells in place rather than cache a copy or compare cell by cell. The walk's record already knows when anything has moved. The one thing that legitimately differs is highlighting: the first pass restyles boxes, and a fresh walk would read those looks. So the cells under restyled boxes read their look again, and the current cell is set back to the walk's last. A walk that was broken off leaves no complete record, so it is never reused.

ReturnFreedMemory moves out of the steps. It now runs after the final yieldEvents(1), and only if that step succeeds. That way it runs after whatever the browser frees on that turn of the event loop, and outside the time the user waits. The caches' comment changes too: the caches go, but the cells now stay for a capture of the same page.

The other side's test hosts need the renamed method. A host that cannot tell has to return null every time, and that path must still read and walk the page. The key test captures an unchanged page twice, after highlights have been applied. It then compares every field of every cell, the current cell, and the prompt targets against a fresh walk. A second test should check that a changed page is read and walked anew.